Result screens currently choose their toolbar buttons through positional character strings such as "10021011111". Nobody can read these without counting digits, and they break silently when a position shifts. I want each button, the correction mode and graph-on-graphic behaviour stated explicitly. The chart, report and test code should then express the same buttons readably.

Right now TChPrep::BuildPages stores a flag string in the member flags_. For the pre-period view it gets that string from PrePeriodFlags, and for a period view it gets it from PeriodFlags. Afterwards it hands flags_ to m.SetButtonFlags. The string is positional. For example, the test expects "10021011111" for the chart, and one digit, 2, apparently encodes the chart correction kind. I'm replacing this with a TResultButtons value that names each button and also carries correction and graphOnGraphic. The builders become PrePeriodButtons and PeriodButtons, and TTMng exposes SetButtons and Buttons.

In BuildPages the result can be a local variable. Nothing in this function reads flags_ after SetButtonFlags. I still need to check whether anything else uses flags_ before I drop the member. The chart report's "00000000001" turns into an empty set with graphOnGraphic off. The main form has to switch from string plumbing to ResultButtons and GraphicsButtons throughout: ShowButtons, ShowButtonsLayout, TableActivationButtons, and a correction field in place of correctionTag_. The tests should assert the exact button sets per module and per rights level. For the chart that means correction Chart and graphOnGraphic false, and for restricted rights it means fewer buttons or an empty set.